On the SDL backend, a program that busy-loops on the UI thread stalls visually and goes deaf to the keyboard. Such a loop polls with peekMessage or getAsyncKeyState instead of waiting for messages, so its drawing never reaches the window and key presses never update the key state. Busy loops like this should show their progress at roughly display rate and see keys, while the headless backend behaves as before.

Right now the SDL screen only presents and pulls events when the message loop actually waits. A loop that only polls peekMessage or getAsyncKeyState never gets there. Its rendering stays in the texture, and getAsyncKeyState keeps returning whatever layer().keys held when the loop started. The fix is to give the polling entry points a cheap hook. If at least kBusyFrameMs (16 ms, about one 60 Hz frame) has passed since the last present, the hook presents and takes the key events from SDL's queue. To measure that, present() has to record lastPresent. A keepingAlive flag guards against re-entry, because handle() could lead back into polling.

I only take SDL_KEYDOWN through SDL_KEYUP with SDL_PeepEvents, and I don't pump and handle everything. Handling pointer and window events calls window procedures, and a loop that doesn't dispatch must not see those. Those events stay queued for the next real wait.

The wrapper keepScreenAlive checks the backend, the sdl pointer and isUiThread under the layer lock. It then calls keepAlive without the lock, because handle() probably takes it. Tests should pin three things. Keys pressed during a polling loop must change getAsyncKeyState. No window procedure may run from peekMessage. Nothing may happen on the headless backend or off the UI thread.